When the batch tool runs over several folders with --recursive, a folder's own line in the summary can disagree with the closing table. A folder that ends as 6 because its seams exceed the tolerance may still print as 0. Each folder's line should give its final status, the same as the table, so a surveyor reading either one gets the same verdict.

In a multi-folder run, the status a folder gets from its seams being over the tolerance probably gets settled after that folder's own summary line is written, or gets applied only where the closing table is built. The per-folder line then keeps the earlier status, likely 0, while the table and the exit code say 6. I want the line for each folder to be produced from the same final status the table uses, instead of patching the line separately. Two separate patches could drift apart again. The place where the seam check lowers the status, and the order in which lines are printed, still need a look.

The test runs Batch with --recursive over the test root, whose seams are over the tolerance. It expects exit 6. For every folder in folders_ it requires the line formed from AbsoluteFolder(folder) followed by ": 6 - punkty podejrzane", and it requires that no ": 0 - " line appears for that folder. It belongs to the CountyRun fixture, next to the seam-report test.